The commands can reach only the methods in the dialogue's catalogue, which is thermometers 1..47 and barometers 1..43. I want to add the Nimis & Taylor (2000) clinopyroxene thermometer and barometer exactly as published, without the correction applied in thermometer 38 and without the cap applied in barometer 30. I also want Nakamura's (2009) garnet–clinopyroxene thermometer for eclogites. These need new numbers after the catalogue, and their labels should show in method listings. The dialogue's numbering and its fallbacks must behave exactly as they do now.

Right now runThermometer sends any number outside 1..47 to thermometer 1, and thermometerNeeds returns nothing for those numbers. The table is a fixed 48-slot array: slot 0 is unused and slots 1..47 hold the thermometers. Both range checks are hard-coded as 47. So the only way to add thermometer48 and thermometer49 is to grow the table and replace those literals with a shared bound. I am putting kCatalogueThermometers at 47 and kLastThermometer at 49 in a catalogue header, and I am sizing the table as kLastThermometer + 1. The new entries are a Cpx one that reads pressure and a Cpx+garnet one that reads pressure. They go after a comment marking where the catalogue ends.

The catch is that today the dialogue relies on 48 falling back to thermometer 1. If I simply widen the range, old settings with 48 would silently run a different method. So I am not relying on runThermometer's fallback to keep the old mapping. Instead I am adding catalogueThermometer, which keeps the old mapping (1..47 stays the same, anything else becomes 1). The solver will call it unless beyondCatalogue is set. The barometer side gets the same treatment with 43/44 and a fallback to 2. The command labels and allMethods also need to cover the new numbers.

Tests should check three things. Thermometer 50 and catalogueThermometer(48) both give the fixed 1273 K. thermometerNeeds(48) and thermometerNeeds(49) now return entries. thermometerNeeds(50) still returns nullopt.